Opening big data files in the viewer leaves the progress bar sitting full while the chart is built, and that build can't be cancelled. A user who opens the wrong huge file just has to wait. Following growing files has a similar cost: every append rebuilds the whole chart from scratch, even when only a few samples arrived. Also, if a read is cancelled after the row list was cleared, the old chart stays on screen for rows that no longer exist. The build should show progress, an open should be cancellable during the build, and appends should be cheap.

Today `updateFiles` sizes the progress monitor by the files' size in KiB, reads every file, and sets the progress to `totalSteps` once the read is done. It then merges the rows and calls `updateGraphic()`, which reports no progress and cannot be stopped. For large files the build can be the long part, and the monitor has already said it is finished. In `appendGrowth`, after the new samples are read and every row's `valuesGrew()` runs, it also calls `updateGraphic()`. So following a file costs a full rebuild per increment, and that grows with the whole file, not with what was appended.

For progress, I'll give the chart build its own share of the bar: `BuildProgressSteps` beyond the read's KiB steps. The read's count is clamped to `INT_MAX - 1 - BuildProgressSteps` so the sum can't overflow. The chart code in the other file counts points in slices and calls a `buildTick` function held by the viewer. That callback maps points made against `chartPoints()` (at least 1) onto the build steps, capped one short of the end so the final `setProgress` is what reaches full. Passing a callback through a member keeps `updateGraphic()`'s signature as it is, and the other callers can leave it empty. Without a monitor, `updateFiles` just builds the chart as before.

Cancelling during the build is only allowed for an open. I record `opening` as "the list view has no rows" before anything is merged. Once rows are merged, a reload can't return to the previous state, so I call `setCancellable(opening)` before the build. If an open is cancelled, I clear `itemX`/`itemY`, the list view, `files` and `followed`, then rebuild to an empty chart, so the cancelled open holds nothing. It returns false, which matches the widened header comment. Afterwards the monitor is set to full and made cancellable again, and the read phase sets it cancellable at the start too.

`setFiles` clears the list view before calling `updateFiles`. If that read is cancelled, the chart still shows the cleared rows. So when `updateFiles` returns false there, I call `updateGraphic()`.

For appends, I want to extend the chart rather than rebuild it. For each column row, I note where its samples start to change, as a `KeptSamples` entry. By default that is the old `last` and `count`, meaning growth starts after the last sample. Where the unfinished last line is re-read, the entry is the `beforeLastLine` pair that `truncateAfter` cuts back to, and it replaces the default. To do this I keep the `QAGVZItem*` alongside each value list, because the extension is keyed by row. `extendGraphic(kept)` reports false, changing nothing, when the chart's curves no longer match the rows. In that case I fall back to `updateGraphic()`, so a mismatched chart can't produce wrong output.

Tests should pin down several things. An extended chart must equal a full build point for point; a text dump of the chart, with items, coordinates and axis properties, makes that comparable, including when the last line is re-read. The test progress monitor needs to honour `setCancellable` and be able to cancel once steps pass into the build range. A build cancelled during an open should leave no rows and an empty chart and return false. A reload that tries to cancel during the build should finish normally, since it isn't cancellable then. Progress should end exactly at the total.